The headless report tool is supposed to print the same failure message the report window shows, but the two now word failures on their own and can disagree. Both should use one rule, so the tool's output can be trusted to match the window.

In the window, failure_text picks the message with three rules. With OnFailure::SayIncorrectValue it shows messages.incorrectValue. A ReportError shows its own text. Anything else gets "The report could not be made: " in front. The command-line tool keeps its own copy in failure_message, and that copy already differs: it checks a "not available yet" refusal before the ID rule. It also catches save, register and PDF errors in the same try block. So a failed save on an ID report can come out as "incorrect value".

I'll move the rule into the reports library as a plain function over Messages, a takesId flag and the exception, returning std::string. The window keeps its own wording by calling it with takesId set when rule is SayIncorrectValue, then converting with fromAnsi. I considered letting the tool call failure_text, but that needs a UiContext and a QString, which is why the rule belongs below the UI.

Dropping the tool's copy means its "not available yet" special case goes away. The steps after the report is made then report their own failures, each naming the step. Tests should pin that the ID rule wins over a ReportError, that a ReportError's text passes through unchanged, and that any other error gets the prefix.